Headers are included by bare file name, such as "DBLabel.h" or "SummaryStrip.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Wanted: every include names its directory relative to the source root, so headers resolve the same way everywhere and their origin is clear.

This test for the industrialized-result window includes DBLabel, MessageBox, ResultOpeners, SlaughterDay, SummaryStrip and TF_IndustrializadoResultado by bare name. That builds only while the build adds each of those directories to the include search path. Identically named headers could also collide, and a reader cannot tell that SlaughterDay is a test helper while SummaryStrip belongs to the shared results code. I will give each header its directory from the source root: "ui/" for DBLabel and MessageBox, "results/" for the opener and the window, "results/common/" for SummaryStrip, and "tests/results/" for SlaughterDay. Other sources get the same rewrite, including some that use angle brackets for project headers. Those move to quoted, rooted paths so the two forms stop being mixed.

Only the include paths change in this file; the tests themselves stay as they are. The build scripts probably still need a look: the source root has to be on the include path, and the per-directory entries can likely go afterwards. Any file still using a bare name should then fail to compile. That makes a clean full build, with the existing tests still passing, the real check.